The journal report, the command line and the benchmarks all name the report format through BoardReport::Format. The LivePeriod type lives in the board layer too. So journal code has to include board headers just to say "text, CSV or JSON". These shared notions should live in a common place that every layer can use without depending on the board, and the benchmark should follow.

Today the benchmark's Render helper takes a BoardReport::Format, and each case passes BoardReport::Format::Text, Json or Csv. JournalReport's Request also stores a BoardReport::Format, and its header pulls in board/BoardReport.h and board/LivePeriod.h. That makes the journal layer depend on the board for what is only a shared term. I'm moving the format enum and LivePeriod into a common header under the Kelvra namespace. BoardReport keeps Format as an alias of Kelvra::ReportFormat, so old spellings still compile. Even so, I'd rather the journal code, the command line, the control command and the tests spell the common name directly. If they keep leaning on the alias, the board include comes back.

In this benchmark that means switching Render's parameter and the four calls to Kelvra::ReportFormat. The journal_bytes_per_period counter and the unit choices stay as they are. Since this file probably reaches the format only through the JournalReport header, it also depends on that header now including the common vocabulary rather than BoardReport.h. I still need to check the includes once the board header is gone. Behaviour must not change. The existing report and command-line tests, which compare text, CSV and JSON output, should pass with only their Format alias respelled. It should be enough that the benchmark builds and runs all four cases with the same output.